The LZH decoder cross-check tests do not yet prove that the sliding window is exercised. Every fixture member matches liblhasa, but nothing checks that any member is long enough for the window to wrap several times. The small-input test also picks a member that may be too short to force many blocks and several output spans. I want the fixtures and tests to guarantee a long, multi-block member that makes the window slide, and to confirm that output arrives in several writes.

Right now EveryFixtureMemberMatchesLiblhasa decodes each member of the listed archives, compares the result to liblhasa, checks the CRC, counts members, and requires at least one -lh4- member. It never asks how large any output is. A fixture set of short files would still pass, so bugs in window wraparound or in copies that reach back across the wrap would go unnoticed. I will track the largest decoded output with std::max, which needs the algorithm header, and require it to exceed 600000 bytes. That is big enough that the window has to slide several times for any of these methods.

SmallInputReadsAndStopsAtOriginalSize takes members[1] of lzhuff/lh7.lzh and calls it the large one. I am adding a longer member to that archive. The archive has to be regenerated, which is a data change outside this file. The test then takes members[2] and asserts at least three members. Feeding it in 7-byte pieces still covers the input side. I will also require out.writes to be at least 3, so the decoder really emits output in several spans instead of one final flush. I should check that MemOutput counts writes under that name.

The later part of the test reuses m for the stop-at-original-size and corrupt-trailing-codes checks. Those checks should still hold on the longer member, but I need to confirm that the existing truncation logic does not assume a particular size.